The printable page size in screen pixels sometimes comes out one pixel off, so a report page shifts by a pixel between layout and print. The size should match the printer's real paint area at the given DPI, so pages line up exactly.

printerPageInScreenPixels currently asks the printer's page layout for its paint rect in QPageLayout::Inch. It multiplies width and height by dpiX and dpiY and rounds by adding 0.5. The trouble is that Qt keeps inch and point values rounded to two decimals. A paint area that is exact in millimetres loses precision in inches, and after scaling by the DPI that error can push the result across a rounding boundary, which moves the page by a pixel. Millimetre values do not suffer from this, so I take the paint rect in QPageLayout::Millimeter and divide by 25.4 myself before scaling. The same +0.5 rounding stays.

Points would have the same rounding problem, so millimetres are the choice. The function is probably used where page size is compared with a saved template's paper; that path needs a look. A test should use a paper size whose inch value is not a clean two-decimal number, at common DPIs, and check the pixel size against the exact millimetre calculation.